Several test sources, including the command-line tests, have lines well past the width the rest of the code keeps to. Long assertions, row tables and loop headers run off the screen. That makes them hard to read and review, and a formatter check over the tree would flag them. These files should be brought into the project's usual layout, with long statements wrapped the way the formatter would wrap them. The tests must stay exactly as they are: the same arguments, expected messages, exit codes and checks. Only the layout should change.

The command-line tests currently pack whole statements onto single lines. Examples are the `EXPECT_TRUE` in `BrokenGif.EveryCommandAnswersCleanly` that checks the exit code against the `input + ": "` prefix, and the `permissions` call that sets `all | sticky_bit` on the shared folder. Others are the row that expects "shared/out.gif: is a link owned by another user", the `EXPECT_EQ` on `dir.list()` against the five expected entries, the `Cli` call in `ASignalLeavesNoPartialOutput`, and the two `for` headers in `CommandsDoWhatTheLibraryDoes`. Each of these is wider than the surrounding code. The other test sources changing alongside have the same kind of overlong lines, so this is a tree-wide tidy-up and not a fix for one file.

The cause is probably that these lines were written or grown by hand without running the formatter. I will wrap them the way the formatter does rather than by taste. That way, a later formatting pass leaves them alone and does not produce churn. The trailing `<< result->output` and `<< what` streams move to their own indented continuation lines under the macro. Long argument lists break after a comma and align with the first argument. A long initializer row in the `rows` table splits its fields one per line. A broken `==` comparison starts its continuation line with the operator. The range-based `for` headers break after the colon, with the brace list indented under it.

I considered the alternative of shortening the lines through refactoring, for example by pulling the expected directory listing or the `Cli` arguments into named locals. I rejected it. That would change the shape of the tests, and a reviewer would then have to confirm that nothing else moved. Pure rewrapping keeps each statement's tokens identical, so the work reduces to checking whitespace.

A few details need care. The expected message strings must not be split or re-concatenated. The tests search `result.output` for them with `find`, so the text has to stay byte for byte the same. I leave each literal whole and break only between the fields around it. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because without them the macro would see the commas inside the braces as argument separators. The wrapped `lchown`-adjacent setup and the symlink creation order stay untouched. In the `CommandsDoWhatTheLibraryDoes` loop, the first element still names `std::vector<std::string>` explicitly. The second is still a bare brace list deduced from it, and only the line breaks move.

The same treatment goes to the other test files at the same time. These are the conversion tests (the `Expected` scanline loop, the `ConvertAllFrames` assertion, the `Change` table), the GIF builder helpers (`Put16`, `PutControl`, the broken-GIF cases and the split `extensions` literal), and the batch flag tests. Mixing formatted and unformatted files would defeat the point. In the split `extensions` literal the adjacent pieces concatenate to the same bytes, and the explicit length argument still bounds it, so the embedded nulls survive.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before, including the skip in the signal test when the conversion finishes first. It is also worth running the formatter in check mode over these files afterwards to confirm it has nothing further to change.